The report test fixture still reaches the store through the global SharedDB::shared() singleton. The app itself now gets its store from the shell's dependency container, and the other tests and benchmarks are moving onto that same access point. While this fixture keeps using the old singleton, the reports tests depend on a path the rest of the code is leaving. They could also end up seeding and reading a different store from the one the code under test uses. The fixture should use the same store the application uses for setup, seeding, reading and waiting.

Right now every helper in ReportsFixture calls SharedDB::shared() directly. SetUp clears User and PDFCalculator records, and store inserts records, both through an operation on the update queue. storedReports reads through the same queue, and waitForStore waits on it. savedReports and saveReportViewModel also pass SharedDB::shared() into SavedReports and SaveReportViewModel. The catalogue-download tests, the integration tests and the reports benchmark are all switching to AppDependencies::standardStore(). If this fixture stays on the old singleton, its seeding and reads may stop matching what the view models and services see, and it keeps the global in use after the others have dropped it.

The change is a mechanical substitution. I include shell/AppDependencies.h and replace each SharedDB::shared() call with AppDependencies::standardStore(). The order of the queued operations, the lambdas, the use of UserDefaults::standard() and LocalizationSystem::shared(), and the waitUntilAllOperationsAreFinished calls all stay as they are. I could instead build a store once in the fixture and inject it into every helper. That would be a bigger redesign, though, and it wouldn't match how the neighbouring tests are migrating. I also call the accessor at each site rather than caching a reference, so the fixture behaves the same as those tests.

The thing to get right is that every use moves over, including the calls nested inside the queued lambdas. If one site were missed, that helper would still go through SharedDB::shared(), and queueing and waiting could split across two access points. I still need to check how standardStore() is implemented to be sure of this. The existing reports tests are the check: seeding through store(), calling waitForStore() and then reading back with storedReports() or SavedReports should still return the stored records.